The table-driven test for Intel init failure mixes two different situations: the driver not being registered at all, and a registered driver that fails to produce an instance. The "not registered" case belongs to a separate contract test. This test should cover only the instance-creation failures, and its name should say so.

Right now IntelScanTest.InitFailsWithoutTheDriver runs three cases through one loop. The first calls driver.Uninstall(). The other two keep the driver installed and make FailCreate either return platform::kComFail or return platform::kComOk with a null object. The missing-registration case is a different condition from the other two, and it is probably already checked by a contract test that every backend shares. Keeping it here tests the same thing twice and blurs what this test is about.

I'll drop the "nothing registered" case. I'll rename the test InitFailsWhenTheDriverMakesNoInstance and add a short comment saying where the unregistered case is tested. The two remaining cases stay as they are. They still need to pin down two things: a failed creation HRESULT, and a success HRESULT that comes back with a null pointer. Both have to make init fail. I should confirm the contract test really covers Uninstall. If it does not, removing this case leaves that path untested.